Numbers come out in the region's native digits in some locales, and computed answers are hard to read. Fixed-decimal text is handed straight to the locale, so a region with its own numerals shows them and the text cannot be read back reliably. A result always shows the window's decimals: a small value keeps too few significant digits, and a single-precision result shows digits it never held. Digit pictures and the standard picture give a fault from 10^15 up instead of a number. I want Latin digits everywhere, with the locale's point and grouping kept. Answers should keep at least three significant digits but none past the precision held, and be scientific below 0.001 and from 10^15.

Today `fixed` zeroes a value that rounds to zero and then calls `QLocale().toString(v, 'f', decimals)`. That one call decides the decimal point, the grouping and the digits themselves. In a region whose zero digit is not '0', the digits come out native. I want the locale to keep control of separators but never of the digits. So I build the plain text with `QString::number` on the absolute value, which is always Latin with '.' as the point. I prepend the minus sign myself and then hand the text to a new `regional` step that groups it and puts in the locale's decimal point.

For grouping I could simply reuse the every-three loop that the picture code uses in its `grouped` helper. That loop ignores regions that group differently or have a minimum grouping size. So when the integer part has at most 18 digits and no leading zero, `regional` lets `loc.toString` on a `qlonglong` do the grouping. It then maps every code point from the locale's zero digit through zero plus nine back to '0'–'9'. I read the zero digit as UCS-4 because it may not fit in one UTF-16 unit. Longer integer parts, and those with leading zeros a picture asked for, fall back to groups of three with the locale separator, since `toString` would drop the zeros or overflow.

The decimal-digit routine in the picture code, `fixedDigits`, rounds half away from zero on a fixed 15-digit 'e' form. I am moving it here as `decimalDigits`. It takes the number of digits held as a parameter, clamped to 1–17, and uses `qsizetype` indices. The picture code then drops its local copy and its `grouped` helper, and its callers probably need to switch to the shared versions. There I also stop returning the Overflow fault's text at 10^15 for digit pictures and the standard picture, and give the scientific form instead. A stored value also shows up to four significant digits even when the picture asks for fewer decimals. That part still needs a careful look.

`answer` is the new display for computed results. It rejects non-finite values through `checked` and clamps `digits` to between 3 and `DoubleDigits`. It takes the exponent twice: once rounded to the digits held and once at three digits, so that 999.96 counts as 10^3. From an exponent of 15, or below 10^-3 at three digits, it goes scientific. Otherwise it shows the larger of the window's decimals and enough decimals for three significant digits. If that goes past the decimals the computation holds, it cuts to those held and trims trailing zeros, though not below the three-significant position. Zero goes through `fixed` so it matches the window. `whole` rounds with `llround` and goes scientific from 1e15, which keeps the `qlonglong` conversion in range.

There are edge cases. A value just under 0.001 that rounds up at three digits is no longer scientific, which is why the check allows 0.0009995. `held` can be negative for large exponents, so `shown` is clamped at zero. `significantDigits` uses the shortest round-trip form so that a stored 0.1 counts as one digit, not seventeen.

Tests should run the number forms under locales with native digits and assert that every output uses Latin digits. They should check that `fixed` still has exactly the requested decimals and no minus sign on zero. For answers at both single and double precision, they should check at most 20 digits, the scientific pattern only outside [0.001, 10^15), and at least three significant digits. They should also check readback within half the last place shown or within the digits held. Picture tests should expect the scientific form from 10^15 and four-digit stored values to read back whole.